Saving a document currently overwrites the file in place. If anything fails partway through the save (the serializer throws, the disk fills, or the process dies), the user's previous file is already truncated or only half written, so a failed save can destroy a good save. A failed save should leave the old file exactly as it was, leave no stray files beside it, and tell the user the save failed. Today a serialization error during saving is reported as "Unexpected file format.", which is misleading.

Right now `FileWriteAtomically` does the safe thing, but only for a buffer that is already complete. It writes with a raw `write` loop into `path + ".tmp" + pid`, then fsyncs, closes and renames over the target, and unlinks the temporary if anything fails. The document save doesn't use it. `OnSaveDocument` opens a `CFile` with `modeCreate | modeWrite`, which becomes `fopen(..., "wb")`, so the old file is truncated before serialization even starts. If `Serialize` throws, the catch reports the error, but the target is already damaged. `ReportSaveLoadException` also turns any `CArchiveException` into "Unexpected file format.", even while saving.

I want the same temporary-then-rename guarantee for a file that is written piece by piece through a `CFile`. One option is to serialize into memory and hand the bytes to `FileWriteAtomically`. That holds the whole document in memory and changes how `CArchive` is driven. Streaming is better, because `CFile` already works on a `FILE*`. So I'll split the atomic write into three steps. An open step creates the temporary and wraps its descriptor with `fdopen`. A commit step runs fflush, fsync, fclose and rename. An abandon step runs fclose and unlink. `FileWriteAtomically` then becomes a thin caller of these, skipping `fwrite` when `size` is 0.

The temporary name gets a process-wide atomic counter after the pid, because two replacements in one process must not share a name. For the non-user-only case I'll pass 0666, so the umask decides, as it does for `fopen`. There are a few details to get right:
- If `fdopen` fails, the descriptor is closed and the temporary unlinked.
- Commit always closes, even when fsync fails, and always clears `file`.
- Any failure in commit unlinks the temporary, so a failed commit counts as abandoned.
- Abandon does nothing when there is no open file.

In `CFile`, a new `modeReplace` flag is accepted only together with create and write-only access, and not with `modeNoTruncate`. Any other combination is refused as access denied. `Close` commits and throws `diskFull` if the commit fails. A new `Abort` abandons the replacement without throwing, and the destructor calls `Abort`, so a file that is never closed changes nothing. `CMemFile` needs an empty `Abort` override. `OnSaveDocument` opens with `modeReplace` and calls `file.Abort()` in its catch. The save report should only mention the file format when loading.

The test should save once, then make `Serialize` throw a `CArchiveException` after writing longer text. It should check that the save returns false, that stderr contains "Failed to save document.", that the file's bytes are unchanged, and that the folder holds exactly one entry. A second, successful save should then produce a larger file.